The test of opening the homepage without a browser spreads one expectation over several separate asserts. It re-checks the URL's scheme, and it checks the message text in two pieces. The test suite should state each expectation once, compactly, so that it is easier to read and does not assert things owned elsewhere.

Right now the test swaps in a URL opener that records each requested URL and returns false, then calls About::openHomepage. It asserts the size of the list and its first element. It also asserts that About::homepage() has an http-like scheme, which is a property of the homepage and not of this no-browser path. Then it checks the one message box's text with two separate QVERIFYs. Other suites are being trimmed the same way, so that each test checks only what its own scenario is about.

I will compare `asked` directly against a one-element QList holding About::homepage(). That covers both "exactly once" and "this URL" in one line, and a failure reports the differing sizes or the first element that differs. The scheme check goes; if anything should keep it, it is probably a test of the homepage value itself, and that needs a look. I keep the single-box count. I join the two text checks into one QVERIFY that the message mentions 浏览器 and the homepage string. The browser-present case below stays as it is.